The index and element arrays of a large sparse matrix built row by row take one page fault per small page on first touch. When the matrix runs to hundreds of megabytes, that faulting can cost more than the work done in it. These arrays are filled once and then swept many times during a solve, so they should be backed by huge pages where the kernel allows it.

SparseMatrix_CreateRows gets m->indices and m->elements from allocArray with zeroing off, sized to capacity. That is plain pool memory, so on a big matrix the first pass over it faults one 4 KiB page at a time. The memory header now has allocLargeArray, which allocates the same way and then asks for huge pages with adviseHugePages. The centrality eigenvector array and the eigensolver work block already get that treatment. These two arrays fit the stated use exactly: written once, then read repeatedly. So I switch both calls to allocLargeArray and keep the count and the false zero flag.

Zeroing stays off: the slots are still written by this function or the caller. A refused advice changes nothing, and a null return still sets ok to false, so the existing cleanup runs unchanged. Nothing else in this function needs to change. A test should pin down that a large matrix builds with the same contents as before, and that allocation failure still frees cleanly.